The in-memory libusb fake used by the unit tests is heavier than it needs to be. It declares a long list of private static wrappers that each need a separate out-of-line definition. Its one-line locked getters and setters are spread between header and source. It also carries a named factory for the default module configuration and two fields that no test relies on. This makes the fake harder to read and to extend. The fake should be trimmed to what the tests use, with behaviour unchanged: same calls counted, same answers, same locking.

Today FakeLibusb fills its ksusb_libusb_api table from fourteen private static members: init, exit, getDeviceList, open, claimInterface, clearHalt and the rest. Each is declared in the header and defined in the source file, and all but bulkTransfer do little more than call enter() and read or write one FakeUsbDevice field. The accessors outTransfers(), outBytes(), clearHalts() and setClearHaltResult() are declared in the header and written out elsewhere, each just a lock_guard on mutex_ and one copy or assignment. FakeUsbDevice defaults its config to ConfigBuilder::module(), a factory whose only job is that one default.

Most of this can shrink without changing behaviour. Nearly all of the static wrappers can become captureless lambdas assigned to the api_ fields in the constructor. Captureless lambdas convert to the plain function pointers the table wants. Because they are written inside a member function, they can still reach the private current_, devices_ and enter(). I am keeping bulkTransfer as a declared static member, since it carries most of the fake's logic and reads better as a named function. The locked getters collapse into one private template, get(const T&), that takes the lock and returns a copy. This works on a const object because mutex_ is mutable. setClearHaltResult becomes an inline body in the header. I considered a matching set template, as ScriptedStream has, but there is only one setter here, so it is not worth it yet.

ConfigBuilder::module() has no user besides the default member initializer. So I am inlining the interface there: number 0, class 0xFF/0x88/0x10, bulk OUT 0x02 and bulk IN 0x81. The comment moves next to it. The initializer copies from the reference that addInterface returns on a temporary. That temporary lives to the end of the full expression, so the copy is sound. ConfigBuilder was already being copied out of module(). Its get() rebuilds its descriptor pointers on each call, which is probably why the copy is harmless, but that is worth confirming once more.

Two fields look dead. FakeUsbDevice::openResult is going away, and the new open lambda always answers 0. Transfer::timeoutMs is dropped too, so bulkTransfer must stop recording it. Before removing them I need to search the tests for any use of openResult or of a transfer's timeoutMs. If a test scripts a failing open or checks a timeout, either the field stays or that test changes.

The source file needs <algorithm> for std::min in the string descriptor answer. That answer copies at most length - 1 bytes and NUL-terminates. It returns LIBUSB_ERROR_INVALID_PARAM for any index other than 3, which must match the iSerialNumber the device descriptor reports. I also have to keep exit and close calling enter() so that count("exit") and count("close") still work. They discard the returned lock at once, which is fine, because the lock only needs to cover the counter update.

No new test is needed for a tidy-up. The existing suites that drive the fake must keep exercising every path. That means enumerating by vendor 0x4B53 and product 0x0113, reading the serial, claiming and releasing with the scripted results, clearing halts, and counting calls by name. Any test that reads outTransfers() now gets endpoint and data only. I will rebuild and run them, and read through any compile errors for remaining uses of the removed names.